Loading or copying a cell grid asks the heap once for every cell's individual list, which makes those operations slow and scatters many small blocks across memory. A grid should be able to hand its cells storage for their individuals out of a few large blocks that are freed together with the grid. Lists must behave the same as before: they grow past that storage without losing entries, and a copy of a grid outlives the original.

Today TIndividualList always owns its storage. Its data_ pointer comes from Allocate, and the destructor, the move assignment and reserve hand the old block back through Release(data_, capacity_). push_back is out of line: once size_ reaches capacity_ it calls reserve with double the capacity, or 4 at the least. So every cell filled during a load or a grid copy costs its own heap request. The grid is moving to TLargeBlock storage with an arena_ of blocks, and it needs its lists to point into that arena without ever passing that memory to Release.

I will store the "borrowed" state in the top bit of capacity_. That keeps the list at 16 bytes per cell, where a separate field or a pointer back to the grid would make it larger. capacity() masks the bit off, and every place that frees storage goes through FreeStorage, which does nothing for borrowed storage. Adopt copies the current entries into new storage, frees the old storage, and sets or clears the flag. The consequence is that a borrowed list which outgrows its arena slice moves to heap storage it owns, and keeps its entries. A move still transfers capacity_ as it is, flag included, so the storage goes with the list. That holds as long as the list stays inside its grid. A copy-constructed list always allocates fresh, unflagged storage, and copy assignment does so whenever its capacity is too small. Copy assignment has to set size_ to 0 before Adopt, so the old entries are not copied into the new block. push_back moves into the header and keeps its fast path inline, with the slow Grow out of line.

The test should fill an arena slice beyond its size, copy the grid, move it away, destroy the original, and then check that the copy's entries survive and that the copy can still grow.